The Samba judge tests carry their own logic for when testparm is missing: skip normally, fail when TARNWICK_REQUIRE_E2E=1. Other suites that check output with testparm need the same gating. It should live in one place so the suites behave the same.

Right now SambaJudge derives straight from ::testing::Test. Its SetUp checks support::havePrograms for "testparm". If the program is absent, it reads TARNWICK_REQUIRE_E2E and calls FAIL() when the value is exactly "1". Otherwise it calls GTEST_SKIP() with an install hint. That policy is generic to any test that calls testparm, not specific to this fixture. Copying it into each suite would let the messages and env-var handling drift apart. So I'm moving it into a shared base, test::TestparmJudge, in a new testparm_judge.hpp. SambaJudge will inherit from it and keep only its own helpers, such as writeTemp.

The base has to keep the same semantics. The env var must match "1" exactly, so any other value still skips, and an unset variable still skips. A subclass that later overrides SetUp must call the base SetUp, or the gating is lost. I'll leave a short comment on SambaJudge describing the skip behaviour. Other suites that use testparm should probably switch to the base too; that still needs a look. Tests should cover three cases with testparm absent: a skip when the variable is unset, a failure when it is "1", and a skip for any other value.